The GUI only talks to a receiver on a local serial port. Many receivers and multiplexers are reachable only over the network, as a TCP stream, UDP datagrams or a gpsd daemon, and there is no way to point the app at one. A network source can also drop, and then the user has to reconnect by hand. Other programs on the machine also cannot see what the receiver sends while the app holds the port. I want to name a network receiver with --port and have a lost or refused source retried on an interval I can set. I also want to share the raw stream with TCP clients from the command line.

Today ParseAppOptions understands --port only as a device path or a stable name under /dev/serial/by-id/. Its help text says exactly that. The rest of the parsing covers simulation, replay, baud, logging and screenshots. Nothing on the GUI side carries a reconnect interval or a server port. The console front end is learning tcp://, udp:// and gpsd:// sources, a --retry-interval and a --serve stream server. The GUI command line should accept the same words so the two front ends behave alike.

For --port, the value is still collected as a string and handed on. So the change to this option is only its description, which names the three network forms. Whether a value is a network source is decided further down, when the port is opened. I add three options: retry-interval, serve and serve-address. They go into the addOptions list so they appear in the help text and are recognised. For the interval I reuse the existing numberOption lambda, which already reports range errors for the sim speed and course. The bounds are 0.01 to 86400 seconds. A zero or negative interval would make no sense as a timer, and a day is the same ceiling the console uses. The default of 5 seconds lives in TAppOptions.RetrySeconds, and main turns it into milliseconds for the setup.

The serve port needs an integer check rather than the double lambda. So I parse it with toInt and reject anything outside 1 to 65535, with an error naming --serve and the bad text. A ServePort of 0 means "not started". The menu item then falls back to the default NMEA-over-IP port, so 0 must never be accepted from the user. --serve-address is copied as given, and its default is 127.0.0.1. Binding to loopback by default keeps the stream off the network unless the user asks otherwise. A bad address is left to the server when it tries to listen. main then reports that failure and exits with status 2 rather than the parser catching it here.

Tests for the parser should pin down the following. --serve 0, 65536 and non-numeric text each fail with the message. --serve 10110 sets ServePort. Omitting --serve leaves it 0. --retry-interval 0 is refused, while 0.5 and 86400 are accepted. --serve-address overrides the default. The help text should list all three new options.